A script can call the string library's pattern matching with a heavily backtracking pattern on a long string, for example `string.rep('a', 30000):find('.-.-.-.-.-.-b')`. That one call runs in C for a very long time, and the script's instruction budget never stops it. Pattern matching work should count against the budget, so that such a call ends with the usual "the script ran more than … instructions" error.

Right now the budget is enforced only through LuaState::Hook. Lua calls the hook every HookInterval VM instructions, and it adds HookInterval to the counter and compares the total with budget.instructions. A single call to string.find, match, gmatch or gsub is one VM instruction, while the matcher in Lua's own string library can backtrack polynomially on patterns like '.-.-.-…b'. The hook never gets a turn during the call. I could add a timeout or forbid certain patterns, but a pattern blocklist is brittle. I would rather have the matching steps themselves count as instructions.

So I am pulling Hook's accounting out into a static Spend(lua, instructions) that both the hook and C code can call. A replacement pattern matcher, LuaStrings, is installed into the sandbox's string table, and it reports its steps in batches through Spend. Once the budget is spent, every further instruction raises the error, and this has to hold inside the matcher too. A test in TheSandboxHoldsAndBudgetsStopRunawayScripts should pin down that the backtracking find fails with "the script ran" rather than hanging.